Today the cut faces of a shattered piece all get smoothing group 0. That looks right in a renderer that respects group 0 as flat. But as soon as anything downstream regroups or welds by smoothing, or treats the piece's faces together, the cut faces carry no group of their own, so they cannot be told apart from each other. Each cut plane's faces should get a smoothing group of their own. No outer face should use it, and neither should any neighbouring cut face that meets it at a crease or corner. The cuts then stay crisp against the surface and against each other.

Right now `CutCell` clips the base mesh plane by plane. When capping is on, it calls `MergeCoplanarCaps`, and the cap faces inherit `style.smoothing`, which `FragmentMesh` sets to 0. So every inner face ends up with group 0. The header comments say this is fine because the faces are planar and flat shading is exact. What I want is for each plane's caps to carry a real smoothing bit. That bit must not blend with the original surface or with the caps of an adjacent plane.

The first constraint is the outer faces. Any bit an original face already uses is off limits. Otherwise a cap would smooth into the surface across the crease. I can get the used set once in `FragmentMesh` by OR-ing `smoothing` over `base.faces`, then pass its complement down through `CutCell` as `freeSmoothing`. The set is computed per mesh rather than per piece. That is slightly conservative but simple, and it costs only one pass over the faces.

The second constraint is the caps of other planes. Two planes whose cap faces share a vertex must get different bits. Using one fixed bit per plane id across the whole mesh would run out fast, because a piece can have many planes. Giving each plane in a piece a distinct bit has the same problem. A graph colouring per piece fits better: the nodes are plane ids that appear on inner faces, and two planes are neighbours if they meet at a vertex. I collect (vertex, plane) pairs from faces with `inner` set and `plane >= 0`, sort them, and dedupe. Then each run of pairs with the same vertex gives a clique of neighbouring planes. A greedy pass in plane-id order marks the bits of already-coloured neighbours as taken, together with everything outside `freeBits`, and picks the lowest bit still free with the usual `x & (~x + 1)` trick. Uncoloured neighbours still hold 0, so OR-ing them in does no harm. Piece sizes are small, so building the neighbour lists with duplicates and quadratic inner loops is acceptable.

The function has to run after `MergeCoplanarCaps`, since that pass produces the final cap faces and plane tags. It only matters when `style.enabled` is set. I'll also return early when no inner face has a plane, so that `maxPlane` stays −1 and no vectors get sized from it. When the free bits run out, for instance with an input that uses nearly all 32 groups, the lowest-bit expression yields 0. That falls back to the old flat behaviour and is an acceptable degradation. Pieces returned as `&base` never reach this code, which is correct because they have no caps.

The doc comments for the fragmenter entry point and for `GetFinalMesh` currently promise group 0 for cut faces. They need to describe the new rule instead, including the 0 fallback.

The tests should pin down the following for a box, whose six sides use the low six bits. Every inner face must have exactly one bit set, that bit must be nonzero, and it must not overlap `0x3f`. Also, at every vertex, any two inner faces with clearly different normals must have different smoothing values. The modifier-level test that currently expects group 0 on inner faces has to flip to nonzero with no overlap with `0x3f`.